The first edit after loading a photograph is slow. Before it can record that edit, the undo store has to pack the whole loaded image so that revert can get back to it, and the user waits through that. The packing of the first state should begin as soon as it is the only state, so it is usually finished by the time the first change arrives. It must not take over the cores the displayed picture needs. Simulated allocation failures in tests must still hit only the call the test targets. Every store operation must stay all-or-nothing when memory runs out.

Today `packWhole` always goes through `pack`, and `pack` sizes its worker pool with `workerCount(bands)`. That takes the lesser of the hardware core count and 4, then clamps it between 1 and the number of bands. No caller can ask for fewer threads. The undo store wants to pack the anchor on its own thread after a reset, and if that job fans out to four workers it fights the UI for the machine. So `workerCount` and `pack` get an optional `threads` limit, where 0 keeps today's behaviour. `packWhole` passes it through, and its declaration defaults it to 0 so existing callers don't change. The store's background job will ask for 1.

The second problem is the test hook. `failAllocationAfter` arms a process-wide atomic countdown, and `allocationPoint` decrements it on every call while it is armed, whatever thread makes it. If a background packing is still running when a test arms the countdown to make `push` fail, the packing thread may use up the count. Then `push` succeeds and the test's expectation breaks. Worse, the throw lands on the wrong thread and is swallowed there. Making the countdown per-thread would break tests that expect `pack`'s worker threads to be counted for the call that started them. So I'm adding a thread_local flag that `allocationPoint` checks first, set and restored by a small RAII guard that saves and restores the previous value, so guards can nest. The background thread holds one of these for its whole life. The pool workers inside `pack` still count as before.

A test should reset a store with a large image so the background packing is still running. It then arms a failure of one, pushes, and expects `bad_alloc` with the store unchanged: one state, still the loaded image. After that it pushes again, reverts, and steps back, checking each result equals the loaded or edited image. Repeating this a few rounds also destroys a store while its thread may still be packing.